Writing `maplib::Array<pixel> a(ppm_readppm(f, &cols, &rows, &maxval), cols, rows)` in one expression is unreliable. The sizes can be read before the reader sets them, depending on argument evaluation order. The header comment warns against it. It should just work, so callers need no separate statement, and a test should cover it.

Today `Array(T** rows_of, int cols, int rows)` takes the sizes by value. In a call like `Array(read(&cols, &rows), cols, rows)` the order of argument evaluation is unspecified, so `cols` and `rows` may be copied while they still hold their old values, -1 in the test I have in mind. The header comment tells callers to call the reader in a separate statement. That is a trap, not a fix. Taking the two sizes as `const int&` means the constructor binds references and reads them in the member initializers, after every argument has been evaluated and so after the reader has written them. The delegating `Array(int cols, int rows)` constructor still works, since its arguments bind to the references as well. The comment needs rewriting to say the one-expression form is supported.

The test reads a 3x2 PPM through `ppm_readppm` in a single expression, with `cols` and `rows` starting at -1. It checks that `cols()` is 3, `height()` is 2, and that `a[1][2]` is the last pixel, {16, 17, 18}. The `height()` check also catches a wrong row count, which matters because the destructor frees `rows_` rows.